Outside XML (mapping files, the firmware catalogue) is first checked by expat and then parsed a second time by JUCE's parser. The two readers disagree on some documents: on names, on depth, on byte-order marks and on encodings. JUCE also reads any attribute named "base64:…" as binary data. Latin-1 and US-ASCII files are accepted only under one spelling of their names. The program should read a document exactly as a standard XML reader does. It should accept the registered names of the supported charsets in any case, and it should refuse attributes that cannot be read back as written.

Today `inspect` runs expat with handlers that count depth and attributes, record the declared encoding and note where the XML declaration ends. `textForJuce` then builds a second input. It strips a UTF-8 byte-order mark, after `inspect` has validated UTF-8 with `CharPointer_UTF8::isValidString`. For Latin-1 it starts after the declaration and widens each byte to UTF-8. The result goes to `juce::parseXML`, and `keepsTheLimits` checks the JUCE tree again for depth, attribute count and repeated names, because the two parsers read names differently. Each difference between the readers needs its own handling, and the next one will too.

The root cause is that there are two readings. The direct fix is to build the tree inside the expat handlers, so the tree comes from the same reading that did the checking. I'll return a `juce::ValueTree`: element name as type, attributes as properties in document order, child elements as children. Text, CDATA, comments and instructions have no place in a tree of properties, so they are dropped. Once JUCE's parser never runs, all the offset bookkeeping goes: `declarationEnd`, `start`, `isLatin1`, the Latin-1 conversion and `keepsTheLimits`. The separate UTF-8 validity check goes too, since expat judges the bytes itself.

Building the tree means tracking open elements, so depth becomes the size of that stack. I refuse when it has already reached `maxDepth`, before pushing the new element. Expat can still call handlers after `XML_StopParser`, so both handlers must do nothing once a refusal is recorded. Otherwise the end handler would pop an element that was never pushed. Expat already rejects a repeated attribute as a duplicate attribute, so no separate check is needed. Attribute values arrive the way XML defines them: references resolved, raw tabs and line breaks read as blanks. JUCE's trees treat a property named with the "base64:" prefix as binary data, so a tree holding one would not read back as written. I refuse any attribute with that prefix before building the element.

For charsets, expat knows "ISO-8859-1" and "US-ASCII" only by those names. An unknown-encoding handler can cover their other registered names, compared case-insensitively. It maps each byte to its own code point, with -1 past 127 for ASCII. Any other name still fails as "unsupported encoding". A UTF-8 byte-order mark before a Latin-1 declaration is still refused, now for any Latin-1 name. The NUL check stays, because it keeps UTF-16 out. `readFile` should go through the shared regular-file reader with `maxBytes + 1` as its cap, instead of opening a `FileInputStream` itself. That is probably so that a FIFO or other special file is refused rather than read.

The header comment changes along with this. The API moves from `parse`/`parseFile` returning `XmlElement` to `read`/`readFile` returning a `ValueTree`. Every caller that walked `XmlElement`s needs a look to move to trees.

In the tests, the expected message for invalid or truncated UTF-8, and for invalid UTF-8 declared as UTF-8, becomes expat's "not well-formed (invalid token)", and refused documents give an invalid tree. Mapping-file tests should cover `base64:` attributes being refused without changing anything. They should also load the Latin-1 names through a range of declarations and compare the result with the plain file. A FIFO case should check that reading it returns promptly.